The test that checks a completed run turns on the start button asserts much more than its name says. It also requires that the run reports completion, that no message box appears, that the timer stops before the button is enabled, that stopping the timer is the last logged call, and that the run is stopped. Any change to teardown order breaks it. It should check only the visible outcome: the texts, the full progress bar and the button being re-enabled.

Right now ACompletedRunEnablesTheStartButton checks several things. It checks the "start timer 0 10" call and the 1003 text sequence ending in "Completed.". It checks the main progress bar at {0, 1, 1} and the enable sequence going from off to on for 1004. It also checks dialog.RunCompleted(), the absence of "box " calls, that "stop timer 0" comes before "enable 1004 on" by IndexOf, that the log ends with "stop timer 0", and run.stopped. That last group is about how the dialog shuts the run down, not about the start button. Bundling it here means any change to when or whether the timer is stopped, or to the order of the final calls, fails a test that is about enabling the button. I'm dropping those assertions so the test pins only the texts, the bar and the enable sequence. If the stop and completion behaviour still matters, it belongs in its own test. Whether one already exists needs a look. I also need to check whether IndexOf has any other users once its call here goes.

While I'm here, kFailure in TickShowsTheSnapshotOnTheBars is used only once, in the last table row. I'll put the "DownloadManager : List file error." string directly into that row so the row reads like the others. The behaviour it covers stays the same: a zero-total snapshot carrying the failure text leaves both bars at zero, because only the run can say whether it is complete.